When a new player with no history opens the progress window, it can end up bigger than a small screen. Part of the explanation text or the buttons at the bottom then fall off-screen. The window should fit the available screen area. For a new player it should be only as large as its explanation needs, and that text should still show in full.

Right now `m_pages` is a stacked widget with two pages. One is the explanation for an empty history and the other is the progress view. `readHistory` picks index 0 or 1 depending on whether `m_progress` is empty. A stacked widget sizes itself to fit its largest page, including hidden ones, so the hidden progress view decides how big a new player's window is. The fix is to have `readHistory` go through every page and set the current one to `QSizePolicy::Preferred` and the rest to `Ignored`, both directions. Then only the visible page takes up room, and it works either way round. I'd rather do that than cap sizes by hand. Once the big page no longer sets the size, the wrapped explanation label could get squeezed, because the pages' layout doesn't ask a word-wrapped label for its height at a given width. So I set its minimum height from `heightForWidth` of its current width when I build it. That width is probably not the final one, so the test needs to confirm the text still fits once the window is shown.

The test builds the window with an empty history and shows it. It then checks that `showsProgress()` is false. It checks that the window fits inside the screen's available geometry and that the forget button lies inside the window's rect. Finally it checks that the explanation's height is at least its `heightForWidth`.